The cell bar height formula (at least 24, or the font height plus 8) is copied into VideoWidget::resizeEvent, HealthOverlay::place and PatrolBadge::follow. The patrol badge also rebuilds the PTZ menu's route label by hand. If either one changes in one place only, overlays overlap the bars or the names drift apart. Each should have a single definition.

Today VideoWidget::resizeEvent works out the top and bottom bar height inline, as qMax(24, fontMetrics().height() + 8). It uses that to place topBar, bottomBar and messageLabel. HealthOverlay::place and PatrolBadge::follow repeat the same expression against their cell, because they must stay clear of those bars. The badge also formats "Route %1" itself to match PtzWidget::setPatrols. Nothing ties these copies together.

I will put the bar height in a static VideoWidget::barHeight that takes the cell widget. It is static rather than a member so the overlays can pass the cell they hold, which for the badge is only a QWidget from parentWidget(). resizeEvent then calls it with this. For the same reason I will add a static PtzWidget::routeName, so the menu and the badge share one translated string. The test helpers that count colours in showsPicture and cellShowsPicture can share one sampling routine. The behaviour must stay the same: a test should check that an overlay sits just below the top bar, and that the badge sits above the bottom bar at larger fonts.